Loading an archive as a particular type should reject an archive of a different class before running any of that class's decode code. Right now the object is decoded first and only then cast. The demo's archived classes must keep compiling and working once each loadable class has to declare its archived name in kArchiveClassName.

In the demo, Alert and Other each return a string literal ("PriceAlert", "DemoOther") from ClassName(). Archive::loadFromArchive<T> is changing so that, for any T other than platform::Codable, it reads T::kArchiveClassName and hands that name to the unarchiver. A static_assert fails the build if the constant is missing. The demo loads Alert by type, and probably runs its class check against an Other archive, so both classes need the constant. I keep the literal in one place: the static constexpr becomes the single source and ClassName() returns it. Encoding under one name while expecting another then cannot happen.

The test classes elsewhere follow the same pattern. A test should pin down two things. An Alert still round-trips with its symbol and price intact. Loading an Other archive as Alert returns null without running Alert's decode function.